The file poller lists each watched folder with a directory iterator that builds a full path for every entry. In folders holding thousands of files, that work is most of the cost of a pass. The poller should use the platform's native listing instead, on both Linux and Windows. It must keep today's behaviour: a listing that fails part way counts as no listing, and links count as what they lead to.

Today `Folder::list()` on Linux reads a `DIR*` through `readEntries`. That loop stops at the first null `readdir`, whether the cause is the true end or an error, so the caller cannot tell a partial listing from a whole one. The Windows path has the same gap: `listDir` leaves its `FindNextFileW` loop without checking `GetLastError`. The poller's current loop avoids both because it uses `fs::directory_iterator` and watches `ec`. It then rolls back any names it added when the listing fails part way, so new files stay new for the next pass. To switch the poller to `platform::Folder`, I need a listing that gives nothing when it fails part way. That is better than changing `list()` itself, because existing callers may rely on getting the partial entries. So I'll have `readEntries` report `errno != 0` through an optional out flag, and the Windows side check for `ERROR_NO_MORE_FILES`. A private `listing(bool*)` feeds both `list()` and a new `listWhole()`, and the header needs the new declarations.

In the poller, a failed `listWhole()` becomes a plain `continue`, so the rollback code goes away. Entries of type Dir are skipped. Entries of type Link or Unknown still need an `fs::is_directory` check on `dir / name`, so that a link to a folder is left out, while a link to a file, or a broken link, counts as a file. New names are kept as pointers into the entries and joined with `dir` only when queued. A test should pin down these link cases.